On input-method v2 compositors, the keyboard's start-up waits on the compositor twice in a row: once inside the v2 link's start and again in the keyboard's own start-up. The link should stop keeping its own display handle and waiting by itself. The start-up's single round trip should bring all of the compositor's first answers, so start-up is simpler and no slower than it needs to be.

Today InputMethodV2Link keeps a wl_display pointer only so that start() can call wl_display_roundtrip after it asks for the input method and sets up the virtual keyboard. That way the "unavailable" answer arrives before start() returns. ToviKeyboardWayland already calls wl_display_roundtrip(display) once the link is created, to learn about a field that is already focused. So the v2 path pays two round trips where one covers both. I'll drop the display argument from create() and the constructor, remove the member and the round trip in start(), and update the caller in createLink(). The comment on start() in InputMethodV2Link and in the base InputMethodLink needs rewording: the answer now comes with the caller's next round trip. The comment at the caller should say that the one round trip also carries the v2 refusal.

The risk is ordering. The caller's round trip has to come after start(), or the refusal lands later than the start-up's decision. I should check where start() is called relative to that round trip, because the hunks don't settle this. Keeping wl_display and skipping the caller's round trip would not work, because InputMethodV1Link still relies on it. A test should pin down that, when another input method holds the seat, the refusal ("unavailable") has arrived by the time the start-up decides whether the window stays up. It should also check that a field focused at start-up is still activated by then.